Each time unsaved documents are shown in the desktop's word processor, their copies go into a fresh folder in the temporary folder that is never removed, because the word processor reads them after we return. These folders pile up run after run. Also, if one copy cannot be written (a full disk, say), the whole showing fails instead of showing the other documents. I want copies left by programs that have since ended on this machine cleaned up when the program starts, without touching copies a running program still needs. I also want an unwritable copy left out rather than stopping the rest.

Today `Application::filesToShow` creates a `QTemporaryDir` named "tolvark-documents-XXXXXX" with auto-removal off, so the word processor can still read the files after we return. Nothing ever deletes these folders. Cleaning up at exit is wrong, because the word processor may still be reading them. Cleaning up every matching folder at start is also wrong, because another instance of the program may still be running. So I name the folder after its owner: the prefix, then a tag for this host and process, then the random suffix. At start, a `removeEndedCopies` function can remove only the folders whose process on this host has ended. Folders from other hosts are left alone, since a shared temporary folder could hold them and we cannot tell whether their process is alive. The tag and the liveness check belong in a separate leftovers unit, and the application file just includes it.

For a copy that cannot be written, I wrap each `fileForShowing` call in `rt::ResumeNext`. An error then drops that one file and the loop goes on with the next, as the header comment will now say.

While I'm in this header, I move the `Desktop` hooks, `desktop()`/`setDesktop` and `showFiles` into their own desktop header and include it here, so callers keep compiling. This also drops `<functional>` here and the `QProcess`/`QStandardPaths` code from the application file. Tests move to a shared desktop double.

Tests should check three things. Unsaved copies land in a folder whose name carries this host and process. Cleanup removes a folder left by an ended process but keeps this process's own folder. A failed copy leaves the other files in the list.